The map-coordinate test for ETRS89 / UTM zone 30N (EPSG 25830) proves very little. Only the central meridian and the equator are held to about a millimetre. The one point inside the zone is checked only to a thousandth of a degree, about a hundred metres. The point off the meridian is checked only for being east of it. A transformation that is wrong by metres away from the axes would still pass. I want the inverse projection checked to millimetre level at several points spread over the zone as Spain uses it, against values that do not come from the code under test.

Today `Mapas.MeridianoCentralYEcuadorDelHuso30` builds a `Transformacion` for 25830 and inverts a few easting/northing pairs. At (500000, 0) it expects −3° and 0° within 1e-8 degrees. At (500000, 4427757.219) it expects −3° longitude tightly, but latitude only within 1e-3 of 40°. At (700000, 0) it asks for latitude 0 and longitude greater than −3. Only things that follow from the definition of the projection are held tightly. Everything that depends on the series for the meridian arc or on the off-axis terms is held loosely or only by sign. The weakness comes from the lack of a trustworthy expected value for a general point.

I can get those expected values by computing the forward projection in the test itself. I don't want PROJ for this, because `Transformacion` very likely sits on it, and the check would then compare PROJ with itself. Hard-coding published coordinates is possible, but few sources give them to a millimetre, and the numbers would be opaque. Krüger's series to the fourth power of n on GRS80 is short and well documented, and it is far more accurate than a millimetre at these distances from the meridian. So I'll write a small helper, `UtmHuso30(latitud, longitud)`, that returns the easting and northing. It takes the rectifying radius A and the four alpha coefficients, finds the conformal latitude through sinh/atanh, gets ξ′ and η′ from the longitude difference to −3°, and adds the four harmonic terms. It applies the scale factor 0.9996 and the false easting of 500000 m. The northing has no false offset, as zone 30N requires.

The test becomes a loop over geographic points. Each one goes through the helper to get (x, y). Then `t.Transformar` must return the starting latitude and longitude within 1e-8 degrees, about a millimetre. The comment will explain that figure. Each failure message streams the latitude so the failing point is easy to identify. The points are the equator and 40° N on the central meridian, then three points off the meridian at different latitudes. Two of those lie a little beyond the nominal zone edges, at −6.2° and 0.7°. Spain projects beyond its zone edges in zone 30, and those edge points are where error in the off-axis terms would show most.

There are edge cases in the helper itself. On the equator t is zero and ξ′ is zero. On the central meridian η′ is zero, so every sinh term vanishes and the easting must be exactly 500000. I'll pin that with `EXPECT_DOUBLE_EQ` on `UtmHuso30(0.0, -3.0).first`, so a slip in the false easting or the longitude origin in the helper shows up. The helper uses `std::atan2` and `std::hypot` to stay well behaved, and `M_PI` for the conversion. `M_PI` is POSIX rather than standard C++, so I should confirm the build defines it. The loop over the EPSG codes 0, 4326 and 99999, which must be rejected, stays as it is.

Other changes follow. The file needs `<cmath>`. The test takes a new name, `HusoTreintaContraLaSerieDeKruger`, since it no longer checks only the meridian and the equator. The header comment should stop saying the points follow from the definition of the projection. It should say instead that the map coordinates are checked against an independent computation of zone 30N. The loop unpacks each `std::pair` with structured bindings, which the project probably already allows.

The test should pin the full inverse to a millimetre across the zone and near its edges, in both coordinates. It should do this against an expected value computed apart from the library. It should also check that the reference formula itself honours the false easting on the central meridian.